The splash ("About this game...") window is English only. Its title, the "website:" and "email:" captions, the skin and sound-driver prompts, the hint on the disabled Play button, the accessible names of the Play and Donate images, and the startup checkbox are all hard-coded English strings. Qt's translation tools cannot see them, so a translator has nothing to work with and a localised build still shows English here. The other dialogs are being made translatable at the same time, so this window should follow. Every user-visible string on the splash form needs to become translatable.

Right now TSplashForm::build() passes plain literals straight into the widgets. setWindowTitle gets "About this game...". The QCheckBox is built from "Display this splash screen at startup". The disabled play label takes its tooltip from a literal, and both Play images plus the Donate image get accessible names through QStringLiteral. The four static captions sit in kPlainLabels, a constexpr array of LabelPlace records. Each record holds an object name, a const char* text and a geometry. The loop turns that text into a QString with QString::fromUtf8. None of these strings ever go through tr(), so lupdate never collects them and a loaded translator cannot replace them.

Most of these strings are set inside a member function of TSplashForm, so wrapping them in tr() fixes them in place. The context is the class's own, which I expect to be "hero::TSplashForm" because the class sits in the hero namespace. The accessible names are worth translating too. Screen readers speak them, and a Play button announced in English inside a French interface is just as wrong as a visible English label. The disabled label's accessible description is copied from its toolTip(), so once the tooltip is translated the description follows without further work.

The array needs different handling. It is constexpr and is built before any translator is installed, so it cannot hold translated QStrings. It has to keep const char*. I mark each entry with QT_TRANSLATE_NOOP("hero::TSplashForm", ...) so lupdate extracts it under the right context while the value stays a plain C string. Translation then happens at the point of use in the loop, through tr(place.text). Because that tr() call is made from inside a TSplashForm member, it looks the string up in the same context the marker declared. That is the pairing that matters: if the context string in the marker differs at all from the class's real translation context, the lookup silently fails and English comes back. The about and keys forms follow the same pattern: markers in their tables, and translation at use, either through tr() or QCoreApplication::translate with a matching context.

Some strings stay untouched on purpose. The object names ("la_website_1", "TSplashForm", "chb_splashscreen" and so on) are identifiers for lookup and tests, not text the user sees. The link labels take links::kWebsiteText and similar constants. Those are probably addresses and should read the same in every language, so I leave them as they are. The release-date label starts with an empty QString and is filled elsewhere, and that code needs its own look to see whether its format string is translatable.

Dropping QString::fromUtf8 in favour of tr() is fine for the source text. tr() treats its source as UTF-8 in Qt 5 and later, and these captions are ASCII anyway. The geometries are fixed at 56 and 116 pixels wide. Longer translations may clip, but that is a layout question, separate from making the text translatable.

A test should load a translator containing entries under the "hero::TSplashForm" context, build the form, and check that the window title, the labels found by object name (including la_skin_select from the array), the checkbox text, the tooltip and the accessible names all show the translated text. It should also check that the accessible description of btn_play_disabled_ matches the translated tooltip. Without a translator, the same test should see the English originals unchanged.